The two out-of-memory tests, one for the mesh import and one for the surface import, each repeat the same block of checks after every armed run. The checks are that no host interface stays referenced, no 3D sketch is left open, and every part created is finished. Each test also copies the fields of the run result into locals before using them. The duplicated checks can drift apart as the tests evolve, and the copying adds noise. I'd like the shared cleanliness expectations stated once and the run result read directly, with test behaviour unchanged.

Both tests follow the same loop. They take a snapshot of countinghost counters as `before`, call RunArmed with allocation number n, and unpack `run.result`, `run.thrown` and `run.reached` into locals. They assert nothing was thrown. They then read `countinghost::Count()` into `after` and make three checks: that `after.refs` is zero, that the change in `sketchCalls` is even, and that the change in `finishes` equals the change in `documents`. The three checks are the same text in both tests, and they describe one idea: the import ended cleanly whichever allocation failed. Keeping two copies means a fix to one, such as a better message, can miss the other.

I'll move those three expectations into a helper in the anonymous namespace next to RunArmed. It takes the `before` counters and n, since n goes into every failure message. A plain function using EXPECT_* is fine here because all three are non-fatal expectations, so the helper returning early is not a concern. The ASSERT_FALSE on `thrown` has to stay in the test body. A fatal assertion inside a helper only returns from the helper and would not stop the loop. I'll add a short comment above the helper saying what "cleanly" means, so each call site reads as one statement.

The local copies of the ArmedRun fields serve no purpose, because `run` is a const local already. I'll use `run.thrown`, `run.reached` and `run.result` directly. Nothing about the order of checks changes: the thrown assertion, then the cleanliness checks, then the per-test outcome checks.

One wrinkle is in the surface test. Inside its `!reached` branch it uses `after.finishes - before.finishes` to require exactly one finish on the successful run. Once `after` no longer exists in the test body, I need the counters again. I'll call `countinghost::Count().finishes` at that point. The helper already makes the same call, and only the error-text check on a zero result runs between it and this check. I assume Count returns a reference to live counters, given that `after` was bound as a const reference, so a fresh read should give the same value. The mesh test has no such extra use, so it needs nothing more.

This is a refactor of test code, so no new test is needed. What matters is that both tests still enforce the same conditions and messages for every n. Both should still end on the run where the armed allocation is never reached, expect result 1 there, and still require at least one counted failure. Building and running the out-of-memory suite should show the same pass behaviour as before.